Every test suite in the GUI tests defines its own copy of the application singleton, the scratch configuration directory, the environment guards and the file helpers, and each copy behaves a little differently. The wanted outcome is a single shared set of support helpers that all the suites use, so that tests set up their surroundings the same way and fixes only need to be made once.

This fixture uses the message-page helpers. It gets `app()`, `AppFirst` and `ConfigSandbox` from there. Other suites have their own copies: a `QApplication` created with new so it never gets destroyed, a static one, copies of `tresk.xml` and `tresk.dtd` made by hand, and `TRESKCONFIG` and the working directory saved and restored inline. I am moving all of this into the support headers, `TestApp` and `ConfigSandbox`, and removing the local copies. Once that is done this fixture must use the shared `WithApp` member in place of `AppFirst`.

In the shared sandbox, the scratch directories and the copying of the config files into them are probably separate steps. If so, this fixture has to call `installConfig()` right after it builds the sandbox and before `openDocument`, because the document reads the configuration. A good test is that a document still opens with a configuration. Each fixture should also leave the working directory and `TRESKCONFIG` as they were before it ran.